The simulator sources follow no consistent layout. Some lines run well past a reasonable width, and guard clauses sit on the same line as their `if`. Multi-statement `case` arms are packed onto one line, while some single-statement arms are spread over two. Every other file differs a little. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole code base, this file included, brought to one uniform, tool-enforceable style. Behaviour, trace output and test expectations must stay exactly as they are.

The control-request path in this file is written in a compressed style. Early exits such as the vendor/device check on `type`, the RAM bounds check against `RAM_BYTES`, the `firmware_running` gate and the direction check on `request & 0x80` are all one-line `if (...) return stall;` statements. Loops in the I2C and SPI handlers put their bodies on the same line. Several `case` arms in `firmware_request` (0x04, 0x06, 0x0B) chain an assignment, `changed(b)` and a return on one line. A few lines run long, such as the `snprintf` call in `trace_control` and the `firmware_request` call in `api_control`. There is nothing functionally wrong. The problem is inconsistency, since the other simulator files mix the same habits differently.

I want to settle this by applying one formatter style across the project rather than hand-editing. Hand edits would drift again. A single mechanical pass lets future changes be checked automatically. The style I am aiming for puts every `if` body on its own line, wraps at a fixed column around 100, and lets a short `case` arm stay on one line when it fits. That is why `case 0x05` and `case 0x0A` keep their one-line form, the longer three-statement arms get expanded, and `default: return stall;` collapses onto one line. The other sources get the same treatment: short function bodies move off their signature line, template headers join their declaration, and long boolean chains and initializer lists rewrap.

I have to be careful that the pass is purely whitespace. The trailing comments matter. "vendor, device only" and "nobody acknowledges" should stay attached to the `return stall;` they explain, which now sits on the next line after its condition. The format string in `trace_control` must remain a single literal. Only the argument list moves, so the trace text stays byte-for-byte the same. Splitting the literal would be harmless in C++, but it is better avoided. In `api_control`, the wrapped `firmware_request` call must still pass `in ? scratch.data() : data` and `length` in the same order. The short-transfer adjustment using `fault->short_by` must stay under its `r.err == Err::none && fault` guard.

There is a subtle risk with brace-less `if` statements that gain a line break. If a dangling `else` or a second statement ends up visually under the wrong condition, a reader could misjudge scope. The read-stream code has an `if (bytes >= 512) ... else if (!timed_out) ...` pair, and it still needs a look to confirm that the `else` binds to the same `if` as before. Since a formatter only changes whitespace, the semantics cannot change, but I will read those spots anyway.

Beyond the sources themselves, the formatter configuration needs to live in the repository so the style is reproducible. Ideally a check in the build or CI keeps new code from regressing. Whether such a check already exists still needs a look.

For testing, the existing suite is the contract. Every simulator test should pass unchanged. That includes any that compare control-log descriptions or traced lines, because those depend on the exact `snprintf` output and on `ControlRecord` contents. It is also worth confirming that running the formatter a second time produces no further changes, so the tree is stable under the chosen style. I would also check that the compiled behaviour of `firmware_request` is unaffected. For example, it should still stall on wrong-length SPI transfers, bad I2C slots and RAM writes past the end.